Numeric FITS header values are not parsed consistently. The IRAF layer needs one dependable way to take a header card's value field and get back the number it holds. That covers trailing "/ comment" text, a leading sign, and exponents written with either E or D, as in "1D5". When the field holds no number, such as a quoted string (even '1.5'), a logical, a complex pair or other text, the result should be clearly "no number" and never a silently wrong value.

This header already holds the real-number checks, real_fault and require_real, which raise a task error for values that are not finite. There is nothing that reads a number out of a FITS value field, so any caller has to deal with comments, D exponents and strtod's permissive parsing itself. Bare strtod would not do. It accepts "inf", "nan", hex floats and trailing junk, and it stops at the first D, so "1D5" would come out as 1. I want a small strict scanner that returns std::optional<double>.

It should cut the field at the first '/' and trim it with trimmed from iraf/xstring.h, then drop a leading '+' and allow one '-'. It needs at least one mantissa digit on either side of an optional '.', so "." and "-" are rejected. An E, e, D or d gets rewritten in place to 'E', may take a sign, and must be followed by digits. Anything left over means nullopt, so quoted strings, T or F, and "(1,2)" are all refused. Only after that check does strtod run, on the normalised copy. An overflowing value comes back as HUGE_VAL, and require_real can flag that later. The header also needs cctype, cstdlib and optional. Tests should pin "1.5E3 / c", "1D5", "+7", ".5", "5.", "'1.5'", "T", "1E", "1e+", "1E400" (infinite) and an empty field.